When a file comes out NG, the command line prints only a generic result such as "NG: Output file open error." It gives no reason, for example that the output would overwrite an input. Users cannot tell what went wrong. Each output row should also carry a short detail explaining an NG result, and that detail should be empty for OK results.

Today IBatchObserver::OnRow takes three things: the file name, the result text and the input path. CCliObserver prints them as three tab-separated fields, and each field goes through EscapeRowField so that a row stays on one line. ConvertEntry knows more than the result text says. For instance, it knows whether the output path maps to the input itself or to another input of the run, and whether memory ran out. That knowledge is lost because the result strings are shared and fixed. I prefer not to fold the reason into strResult, because tests and the window list match those exact texts. So I am adding a fourth parameter, strDetail, taken from the entry's new detail field.

Every OnRow override has to change: the CLI, the window observer, and the test observers. The window list keeps its three columns and ignores the detail. In the CLI, the detail becomes a fourth escaped field, and it is also stored in ResultRow, which probably means the CSV report needs a look. The header comments here should describe four fields. Tests should pin down that the detail is "the output would overwrite the input itself" in the self-overwrite case, and that row details arrive in row order.